The SDK does not ask the server for its app settings or take them in. The application should send an app-settings request to the SDK-core page. The request names the app by the publisher's application ID when one is set, otherwise by the last requested ad unit, and always includes the bundle name. The publisher's initial load should be marked as such. Settings should be requested again once they go stale. Only a successful answer carrying status 1 should be merged, and it must never override values the publisher set. Without this, server-side tuning never reaches the app.

The application configuration already stores values with priorities. The publisher's own keys, such as `app_id`, go in at 999. A server answer should land lower, at 500, so a merge can add keys like `ad_unit_id_settings` without overwriting the publisher's. What is missing is the round trip. The application needs to ask the SDK-core page for settings through a `DUZO_fetchAppSettings(...)` call wrapped in a `setTimeout`. Then the `appSettingsFetched` message has to come back through `DZSDKCoreDMSGHandler` into a new `didReceiveAppSettings` that merges the answer.

The request should not be a fixed string built when the refresh is asked for. I plan to hand `DZSDKCoreController` a `ScriptBuilder` that it runs once the page is ready, and the builder reads the application's state at that moment. This solves three things. Two refreshes before the page is ready collapse into one script, because the older builder returns nothing once a newer one has taken its place. The request is sent once, and its flag is cleared when the builder runs, so a builder that runs again sends no request. And a publisher ID that is set or removed after the refresh is still honoured. Removing the publisher ID must fall back to the ad unit and still count as an init load. When neither a publisher ID nor a last ad unit exists, nothing is requested.

Readers of the controller's settings must not start the page just by asking. So the controller gains `sharedInstanceIfCreated`, and any such reader probably needs to switch to it; that still needs a look. For tests, a receiver hook on `DZApplication` keeps the builders instead of sending them to a real page.

Staleness depends on `kLastRefreshTimestampKey` measured against the wall clock. The default limit is 7200 seconds, and settings refreshed 7199 seconds ago are still fresh while 7200 seconds means stale. A timestamp in the future, meaning the clock went back, counts as fresh. The limit can be overridden through `kStaleTimeKey` in user defaults, stored as a string. A value that is zero, negative, out of double range such as `1e400`, or not a number falls back to the default. With a limit of 100, an age of 99 is fresh and an age of 100 is stale.

The handler rejects anything that is not clearly good:
- `isSuccessful` of "0" is ignored.
- Any `errorMessage` is logged and the answer is dropped, even when `isSuccessful` is "1".
- A missing or unparsable `appSettingsJson` is ignored.
- JSON that is not an object is ignored.
- An object whose `status` is missing or is not 1 is ignored. The string "1" counts as 1.

A merge records `app_config_last_refresh_timestamp` and `app_config_refreshed_since_app_start`, announces the change, and saves the configuration to disk.

The tests need to pin down several things:
- The exact dictionary each builder yields, with `ad_unit_id` or `app_id`, `pn`, and `is_init` only on the init load.
- That a builder run a second time yields nothing.
- That superseded builders yield nothing.
- The boundary at exactly the limit, the backward-clock case, and every fallback for the stale limit, all under a manual clock.
- That every rejected answer leaves the key `a` unset while the "quota" error appears in the log.
- That an accepted answer keeps `app_id` as "publisher", stores `ad_unit_id_settings` at priority 500, carries the manual clock's start time as the timestamp, and reloads from disk unchanged.